Every reset of a modulating delay line zero-fills its whole buffer, even when nothing has been written since the last clear or since the buffer was allocated. Clearing is the expensive part of a reset, so a line that is already silent should not be wiped again.

Right now clearBuffer always runs std::fill over all bufferLength samples. setSampleRate allocates a value-initialised, silent buffer, and resets probably happen often while no audio has been processed. Each of those resets still pays for a full fill. I want to track whether the buffer can hold anything but zeros and skip the fill when it cannot. The flag is cheaper than scanning the buffer for non-zero samples, which would cost as much as the fill itself.

The flag starts true. setSampleRate sets it true again after reallocating, and clearBuffer sets it true after filling. Every write path has to clear it. That means the mono process and the stereo pair process, where the pair writes into both left.buffer and right.buffer through left.writeIndex and must mark both lines. I still need to check for any other writers, such as followMotionOf or code that writes into the buffer directly. A test should check that a write followed by a reset really silences the output, that a double reset still gives silence, and that a stereo pair where only the left line is reset still ends up silent.